The sources don't follow one consistent layout. Short guarded returns are split over two lines in some places, include blocks are only roughly sorted, and some statements run past the line width other code keeps to. I want the whole tree brought into a single formatting style that a tool can reproduce. That keeps reviews about substance, not whitespace, and behaviour must stay exactly the same.

In this startup benchmark, `ResidentKilobytes` and `main` put a one-statement `if` body on its own line, for example the `VmRSS:` match and the `window.StartUp()` failure return. The summary `printf` is one long line. `<unistd.h>` sits at the end of the standard includes, after `<string>`. The launcher `main` in another file has the same split guard, and there `RunWindowWiring.h` comes before `ReportWindow.h`, which is out of alphabetical order. None of this is wrong, but it drifts by hand. So I'd rather run the project formatter over everything than touch up each file, because a tool-enforced style stops the drift from coming back.

The rules I'm applying are these. Short guarded statements collapse onto one line. Over-long calls wrap with arguments aligned under the opening parenthesis. Includes are sorted within their groups, and `<unistd.h>` goes into a leading slot ahead of the Qt headers, probably through the formatter's include categories. Reordering includes is the only part that could in principle change compilation, and moving `<unistd.h>` earlier should be harmless. Even so, I need to rebuild every target afterwards to catch any header that quietly relied on order. The check is that everything builds, the benchmark prints the same two messages, and a second formatter run produces no further edits.